When another program already holds the unit, the dialog has no status of its own for it. The user should be told plainly that the unit is in use. The dialog should keep trying the unit until this program can claim it, without any action from the user.

This header declares the Qt window port. It holds references to the dialog and to the device notifications, plus the ended flag and the result. The window port interface is gaining startClaimRetry(intervalMs) and stopClaimRetry(), so every port needs them. Win32 uses SetTimer and KillTimer on the main dialog with its own timer id. For Qt, the natural counterpart is a QTimer owned by the dialog. I keep a raw QTimer* member and forward-declare QTimer here, so the header does not have to include <QTimer>. The timer is parented to the dialog, so Qt deletes it and the port needs no destructor. Its timeout calls retryHeldUnit(). That function probably returns early while the link is inside a wait, so a tick that fires during an update or a discovery does nothing.

startClaimRetry casts the unsigned interval to int for QTimer::start. Intervals large enough to overflow that cast seem unlikely, but that is worth a check. Starting the timer while it already runs restarts it, which matches the SetTimer behaviour. The test doubles and the terminal port also need empty or recording overrides. The RecordingWindow tests should pin down that the retry timer starts with the interval when the unit is in use, and that it stops once the unit is claimed or leaves the in-use state.